Bar buttons on the timeline repaint their whole face (background, border, text) on every frame, even though the play head keeps the strip scrolling and the button's look rarely changes. This wastes paint time during playback. The buttons should look the same but cost far less to redraw.

Right now VXBarButton::paint draws everything straight into the painter on every call: it fills the rect with a tint that depends on m_inLoop, strokes a border, and goes on to the label and arrow affordances. Since the strip repaints constantly while playing, this work repeats for pixels that have not changed. Other views are moving to a shared face cache (VXFaceCache) that holds a rendered picture keyed by a string plus size. I'll split the existing drawing into a const paintFace and have paint hand it to an m_face member together with a key.

The key has to capture every input that changes the face: m_text, m_leftX, m_rightX and m_inLoop. Size is passed separately, and device pixel ratio is probably handled inside the cache, as VXTrackItemView no longer puts it in its key. I should check whether m_leftEnabled and anything else paintFace reads affect the look. If so, they need to go into the key, or toggling them would show a stale face. A test should flip each keyed field and confirm the face redraws, and resize the button and confirm it is not reused at the old size.